The X-based GUI tests are flaky when the machine is loaded or running under the sanitizers. They use fixed pauses to guess when something is ready. The worst case is keys sent to a menu before the menu takes the keyboard: they go to whichever window has focus, and the test then fails or drives the wrong thing. I want the test helpers to wait for the actual condition, up to a generous limit, instead of sleeping a set time. In particular, a test must be able to wait until a menu really holds the keyboard before it types into it.

The helper header gives tests `pause_ms` for fixed sleeps and `wait_for_window`, which waits up to a given time (5000 ms by default) for a named window to be mapped. Nothing lets a test wait on an arbitrary condition. Nothing tells a test when a popup menu has grabbed the keyboard. So a test either sleeps and hopes, or sends keys too early. Those keys reach the focused window instead of the menu. More sleep only moves the failure to a slower machine.

I'll add a generic `wait_until` that polls a callable, sleeping a period between polls, and gives up when a steady-clock deadline passes. It returns whether the condition held. The deadline is measured by the clock, not by counting polls, because each poll, such as a window capture, can itself take a long time under load. The condition is checked once more before the deadline is tested, so a condition that already holds returns at once.

For the keyboard I'll probe the X server from a separate connection. The probe tries `XGrabKeyboard` on the root window. AlreadyGrabbed (status 1) means some client, presumably the menu, holds the grab. On success (status 0) the probe ungrabs at once and calls `XSync`, so its own brief grab does not swallow a key. Any other status just retries until the time runs out. The tests include no X11 header, and I'd rather not add an X link dependency to the test build, so the probe is a small Python script using ctypes on libX11, run through `std::system` with a here-document. The timeout is passed in seconds, and exit code 0 means the grab was seen. The script exits 2 if the display cannot be opened, which counts as failure. This assumes python3 and libX11.so.6 on the test machines, and whether `<cstdlib>` is already included still needs a look.

The tests that open menus should call `wait_for_keyboard_grab` before sending keys. They should also use condition waits with longer limits in place of fixed pauses. A good check is that a menu opened and keyed right away under load still receives those keys, and that the probe returns false when nothing grabs.